The options for saving a whole note (--info, --name, --folders, --items, --mtime, --skip-saved, --record, --no-record) appear in the help, but the tests pin down neither how they are read nor that they reach the help. A bad template, layout or item list could slip through unnoticed. The help also places -q and -h under the whole-note heading, and its exit-status text does not say that skipping a note saved before still counts as success. I want each option's effect, its defaults and its usage errors tested, and the help tidied so it reads correctly.

The parser tests cover input, output, proxy, cookie, timeout, json and quiet. There is a defaults test, a table of usage errors, and a check that the help names each basic option. The help already has a "Saving the whole note:" section with --info through --no-record. The -q and -h lines, though, come after --no-record, so they read as part of that section. The exit-status sentence still says status 0 only when every item was saved, even though --skip-saved can leave items unwritten on purpose. I will move the two lines up beside --json and reword the exit status to cover "skipped as saved before".

For the parser I want one test that first shows the plain defaults. Those are: no info files, a name template made of a single kRandom piece, FolderLayout::kNone, AlreadySaved::kSaveAgain, an item selection equal to a default ItemSelection's ranges, FileTimeMode::kWritten, RecordPlace::kUserDataFolder and an empty record file. After that, a table of rows sets one option, or a few, and checks the fields it should touch. Each option lands in a different field with a different type. Writing a TEST per option would repeat the same setup many times. So each row carries a small check function, and the loop asserts ok, then checks that the addresses are exactly kNote. That last check catches a value being swallowed as an address, or an address being taken as a value.

The rows need to cover both "--folders note" and "--folders=note", plus every layout, with author/note included. For the template, one row parses "{date}_{title}_{index}" into five pieces. Another tests "{{" and "}}" as literal braces around {id}. For items, "1,3-5" should give two ranges, and "4-" should give a range ending at ItemRange::kOpenEnd. I also want to show that "download" maps to kWritten, and that --record sets both the place and the path while --no-record clears the path. One combined row shows that --skip-saved works with a record of one's own, and that --info there does not disturb the folders default.

The error table gets the edge cases. For --name: missing value, empty value, an unknown field, an upper-case {ID}, an unclosed "{title", and a stray "}". For --folders: an unknown layout and the reversed "note/author". For --items: empty, zero, backwards "5-3", a non-number, an empty part between commas, and a number too large to fit. For --mtime: an unknown mode, and PUBLISH in capitals, since case should not be folded. The record options need more care. --record together with --no-record must fail and name --no-record. --skip-saved with --no-record must fail and name --skip-saved, because skipping needs a record to consult. "--info=yes" must be refused like "--json=yes". Giving --name or --folders twice should fail the same way a second -o does.

The expected texts in error rows should point at what the user wrote where that helps, such as "{nickname}", "note/author", "5-3", "\"a\"" or "PUBLISH". Elsewhere they should name the option. This means the parser's messages probably need to quote the bad value in those cases, and I still need to check that they do.

Finally, the help test should also look for each new option's heading ("--name TEMPLATE", "--folders LAYOUT", "--items LIST", "--mtime MODE", "--record FILE" and the bare flags). It should also look for a few details that users rely on: "{author_id}", "{random}", "author/note" and "saved.sqlite". That way, dropping a line from the help would fail the test.